When no usable display is available, the program still starts: SDL quietly falls back to an off-screen driver, and the program runs drawing to nothing. It should instead refuse to start, and the error should say which display it tried (or that DISPLAY is unset) along with the reason. Waiting for input while idle should sleep until an event arrives or the timeout passes, not wake up repeatedly. If the X server connection drops mid-run, the program should exit with a short message of its own rather than Xlib's generic one.

Today `SdlDisplay::Open` calls `SDL_Init(SDL_INIT_VIDEO)` and accepts whatever video driver SDL picks. With no reachable X server, SDL can settle on an off-screen driver. `Open` succeeds and `SDL_GetDisplayBounds` returns a fake screen, so the program runs with nothing to show. Nothing in this file currently sleeps on the display connection. Idle waiting presumably goes through SDL's own event wait, which probably wakes on a short timer internally instead of sleeping until input arrives.

For driver choice I'll initialise SDL with no subsystems and then call `SDL_VideoInit` myself. I try "x11" first. I try "wayland" only if `WAYLAND_DISPLAY` is set, and there is no other fallback. If both fail, the error is the value of `DISPLAY`, or "(DISPLAY not set)", followed by the X11 error text. That is the message a user needs; the Wayland error would add little when X11 was the expected path. Setting `SDL_VIDEODRIVER` is the other option the code suggests, but a user's environment could override it. An explicit list keeps the dummy driver out. I set `initialised_` before the video init so a failure still gets cleaned up through `SDL_Quit`.

For waiting, once the window exists I ask `SDL_GetWindowWMInfo` for the X11 `Display`, keep its `ConnectionNumber` in `eventFd_`, and `poll` it with the caller's timeout. If the poll returns zero, only time has passed and I return without pumping. The catch is Xlib's buffering. While a present flushes requests, Xlib can read pending events into its own queue. The fd then isn't readable even though events are waiting, and a poll would sleep through them. So both `Present` and `PresentAll` set `mustPump_`, and the next wait pumps first without polling. A poll error such as EINTR also just falls through to a pump, which is harmless. On Wayland, or whenever WM info isn't X11, `eventFd_` stays negative and I keep the SDL path: `SDL_WaitEventTimeout(nullptr, ...)`, then a pump if anything arrived.

While I have the X11 `Display`, I install an I/O error handler. It prints "coderain: lost the connection to the display" and calls `_Exit(1)`. Xlib expects such a handler not to return, and running normal teardown against a dead connection would probably fail anyway.

Elsewhere, the header needs `WaitForInput`, `eventFd_` initialised to -1, and `mustPump_`. The main loop needs to call the new wait instead of its current one; I still need to check where that happens. The build must link libX11 and find `SDL_syswm.h`. Tests should check three things. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `Open` fails and its error starts with "(DISPLAY not set): ". With a bogus `DISPLAY`, the error is prefixed with that value. An idle wait with no input returns only after the timeout without spinning, while an event that arrives right after a present is still delivered promptly.